In the PlayerFolder test that checks old game files are carried into the player data folder once and never overwrite newer copies, the list of old files is written one pair per line. It takes up more vertical space than needed and is probably out of step with how the project's formatter lays out such initializer lists. The list should be reformatted to the formatter's style without changing any file names or contents, so the test reads the same and formatting checks stay clean.

The test builds a vector of name/content pairs, the old files under "game/", and writes each one into a temporary directory. It then writes a newer "data/brimov-zorvex/Inf/scores.inf" and probably checks that the migration copies the old files once without clobbering that newer one. The problem is purely layout. Ten short pairs each sit on their own line, and the formatter probably packs them into aligned columns. Left alone, the file would show up as a formatting diff on every format pass.

I'll put two pairs on each line and pad the first column with spaces so the second pairs line up, the way clang-format lays out braced lists. I won't touch strings, order or count. Every path and content stays byte-for-byte the same, including the "ru\n" language file and the ".new-4242" half-written save. The loop that writes them and the assertions after it stay as they are, so the test's behaviour can't change. A rerun should pass with the same results, and the formatter should then report no changes for this file.